The test files each carry their own copy of the helper that drops "%" clock lines before comparing logs, and the copies disagree on what counts as a clock line. The batch test's check is a bare length-and-position guess. I want one shared, well-described definition, so log comparisons behave the same in every test and don't drift apart again.

In the batch test, `is_clock_line` accepts any 26-character line that starts with "# " and has a space at index 21. That loosely matches "# Mon Dec  7 12:06:28 2026", but it could also hide an unrelated 26-character comment in zandor.log. The warnings test has a stricter version that checks for a day name in positions 2–4 and a space at index 5. I'll move that stricter form into the shared test support as `zt::without_clock_lines`, with the predicate kept file-local in an anonymous namespace. I'll declare it in the header with a comment explaining why clock lines differ between runs. Both test files then call the shared helper and drop their local copies.

One edge case matters: a clock line that is not exactly 26 characters is now filtered, and a 26-character line without a day name no longer is. The batch test's quiet-versus-loud log comparison should still pass. While in the warnings file, I'll replace the directory-listing check in `expect_strict_run` with a direct check that neither first.kvf nor strict.kvf exists, and drop the includes that are no longer needed.